The cache of laid-out cell texts that lets a repaint skip unchanged cells is bounded only by how many layouts it holds. A layout's size varies a great deal, though: a long text broken into many lines in every cell of a large table takes far more memory than the typical case. At the default bound of two full tables, that could add up to a great deal of memory. The cache should also stay within an approximate memory budget, with a sensible default, while keeping its current entry limit and its least-recently-used dropping.

CellTextCache today keeps two generations, current_ and previous_. When makeRoom finds current_ holding generationSize_ entries (half of maxEntries, at least one), it moves current_ into previous_, dropping the old previous_, and starts an empty current_. find promotes a hit from previous_ back into current_, so whatever is still in use survives the next drop. The only bound is a count. DefaultMaxEntries is 2 * 101 * 101, and each entry's CellTextPlan can hold up to about a hundred PlannedLine objects. Memory is therefore bounded only by the worst layout times twenty thousand, which is far too much for a cache.

I want a second limit, in bytes, applied the same way: a generation rolls over when it reaches either half the entry bound or half the byte bound. Evicting single entries by size would need a true LRU list. The generation scheme already gives approximate recency at almost no cost, so a byte total kept alongside current_ fits it better. I'll split the member into generationEntries_ and generationBytes_, keep a currentBytes_ for current_ only, and change makeRoom's condition to roll over unless both counters are below their halves. It resets currentBytes_ on rollover, and clear resets it too. previous_'s bytes need no tracking, because it is only ever replaced whole or has nodes extracted from it.

The cost per entry only needs to be roughly right. A static costOf adds a fixed node overhead (I'll take 128), the key text's capacity in char16_t, and the plan's lines capacity times sizeof(PlannedLine). The strings inside each PlannedLine are left out, so the bound is "about" maxBytes, as the header comment will say. Capacity overstates a vector that grew by doubling, so insert should shrink_to_fit the lines before storing; that also trims real memory. The cost is added only when try_emplace actually inserts, and when find moves a node from previous_ into current_. The node's cost is computed after makeRoom, so it lands in the fresh generation's count if a rollover happened.

For the default I'll pick 32 MB (32u << 20). That is roomy enough for two full tables of ordinary texts and much less than the worst case. The constructor takes maxBytes as a second defaulted argument, so existing callers are unchanged.

Edge cases: one entry larger than a whole generation still goes in. makeRoom runs before the insert, so the cache never refuses a layout, and the next insert rolls it into previous_. A zero byte bound clamps to one, which means every insert starts a new generation, the same way a zero entry bound already behaves. The pointer-validity promise ("until the next insert") holds as before.

The test should set a high entry bound and a small byte bound, 64 KB, and insert many hundred-line plans under distinct keys. Each costs well over 2,400 bytes, so at most 27 fit; the check allows 28 to tolerate where the last rollover falls. The size must stay at or under 28 throughout, and the newest key must still be found. While I'm in these test files, I'll also rewrap a few long lines and comment alignments to the formatter's style. That is purely cosmetic.